The RTF document writer has become too large to follow. Its table handling, meaning gathering cell paragraphs, building rows and writing them as a table or as a tab-separated line once the budget runs out, sits in a second source file that works directly on the writer's private fields. The same goes for the text runs and the cursor. I want the table logic to stand as its own component with a narrow interface, so each part can be read and changed on its own. Loaded documents, limits and layout-budget accounting must come out exactly as they do today.

Right now RtfDocumentWriter owns everything: the cursor_ and freeBlock_ that say where the next block goes, the private Run and Paragraph structs, insertRuns, and the table state made of cellParagraphs_, rowCells_ and lastRow_. The table half of the class lives in a separate file, but it is still member functions: endCell, endRow, takeUnendedParagraph, flushOpenRow, writeRow and closeTable all read and write the writer's fields directly. The split into two files therefore separates nothing. Any change to tables means understanding the whole writer, and the header has to carry the QTextCursor include and the row and cell definitions.

I will draw the line at the budget. Charging cells and breaks, reserve, stopForLayout, limitReached_, and taking text_ and runs_ into a paragraph all belong to the writer, so endCell, endRow and takeUnendedParagraph stay as writer members. What moves out is the part that only handles paragraphs that are already complete. The table writer collects them, closes cells, assembles rows (a cell past maxColumns is folded into the last one), remembers lastRow_, and writes rows and tables. The writer talks to it through tables_.addParagraph, cellEmpty, endCell, endRow, endOpenRow, close and rowOpen.

I could give the table writer a reference back to the document writer, or make it a friend, but then it would still reach into the writer's state and the coupling would remain. Instead the writer passes in the room it has left through tableRoom(), which probably reports remaining characters and pieces, and the table writer returns the Room it used. charge() adds those chars to written_ and those pieces to pieces_. The cursor and free-block flag move into one insert-point value, at_, which is passed by reference, because writing or closing a table moves the cursor and can leave a free block behind. Run and Paragraph become shared RtfTextRun and RtfParagraph types, and insertRuns becomes a free static so both writers can insert text. RtfRowDef gets its own header.

Some edge cases need care. endCell used to check cellParagraphs_.isEmpty() to decide whether an empty paragraph still needs to be taken; that check becomes tables_.cellEmpty() and must mean exactly the same. endRow used to write only when rowCells_ was non-empty. The new endRow returns an empty Room in that case, so nothing is charged. flushOpenRow becomes endOpenRow, which replays lastRow_. finish keeps the same order: take any unended cell paragraph, end the open row, close the table, then write the last block if there is text, a started block, or a free block. startBlock still closes any table before it inserts a block.

Other code has to follow. The header drops the private structs and the table members and gains a tables_ member, along with at_. Every use of cursor_ and freeBlock_ becomes at_.cursor and at_.freeBlock, and the table file's includes change. The parser header is being split into per-destination readers at the same time, and its includes of the writer header still need a look so that nothing relied on the old definitions being there.

A test should pin down that documents come out the same: tables with ragged rows, more cells than maxColumns, rows that fall back to tab-separated text at the budget, a cell paragraph left unended when a row or the document ends, and a paragraph that begins outside a table and ends in a cell. It should also confirm that written_ and pieces_ come out the same, so the character limit and layout bounds stop at the same point as before.